On Unix, the single-instance guard listens through Qt's local-server class, so every start of the program loads the network library just for this. The guard should work the same without that load, and should answer only a well-formed come-forward request from the user's own processes.

Today SingleInstance holds a QLocalServer in mServer. After tryToRun takes the lock it listens on serverPath(mKey), and readRequests reads whatever clients send. The destructor closes mServer and then releases the lock. The only reason the network module gets loaded at start is this server. On Unix I can replace it with a plain AF_UNIX stream socket, watched by a QSocketNotifier, with the handle and path kept in members. Windows keeps QLocalServer behind the #else, because there is no cheap equivalent there. The header needs a forward declaration of QSocketNotifier plus two new private helpers, listen and stopListening. The destructor then calls stopListening instead of touching mServer directly.

Edge cases. A server file left behind by a crash sits in the way. Since we already hold the lock, listen can unlink it before binding. The file is chmod'ed to user read/write only before listen() is called. A path too long for sun_path makes listen fail. Failing to listen should not stop this copy from running; a later copy is simply refused without bringing this one forward. On Unix the path falls back to the temp directory when there is no runtime directory, and stopListening unlinks the path on exit. Reading has to cap a request at a small maximum length. A test should leave a stale file in place, then check the mode on the server file. It should also check that only an exact come-forward request emits comeForwardRequested, and that these do not: a cut-short request, the wrong text, an overlong payload, or an empty connection.